When the help pages can't be found, the error message claims they belong "beside the program" in a help folder. An installed program actually keeps them under share/reelkeeper/help, so users get pointed to the wrong place. The message should name the folder that was really checked. Both the missing-help case and the successful opening should also be logged, so support can see what happened.

Today showHelp checks the path from helpContentsPath(). If that path is empty or doesn't exist, it builds the message from QCoreApplication::applicationDirPath() plus "/help". Meanwhile the lookup is changing: it will check the installed location under ../share/reelkeeper/help first and the build tree's copy beside the program second. When neither exists, it returns the installed location. So the hardcoded "/help" in the message describes a place that is not even the one being reported.

I'll derive the folder from the returned page itself, using QFileInfo(page).absolutePath() passed through QDir::toNativeSeparators so Windows users see backslashes. I'll also reword the message so it no longer says "beside". That lets me drop the QCoreApplication include and add QDir.

One edge case: the empty-page branch. With an empty string, QFileInfo's absolutePath probably yields the current directory, which is odd but harmless. The new lookup never returns empty anyway.

A qWarning for the missing page and a qInfo for the one that opens should end up in the log. That probably goes through the installed message handler, which still needs a check.

Testing the lookup order belongs in the paths tests. They should pin that the installed location wins over the copy beside the program, and that the installed location is named when neither exists.